Running the command-line update while a program window is open on the same data folder currently replaces the data under the window. Later, the window may save its old settings and record counts over the new set. The update should refuse with a clear message that a window is using the folder, and leave the folder untouched. This must hold however the folder is named, including through a symlink or a path with "..". A window open on a different folder should not block the update, and the window's own built-in download should keep saving normally.

At present the window opens its data folder in runApplication and reads it on a background thread. Nothing records that the folder is in use, so a separate `update` run from the command line has no way to know a window holds it. The fix is to have the window take a hold on its folder for its whole lifetime, a DataFolderUse built right after dataFolder(options). The CLI update then checks for that hold before it touches anything. Because the same folder can be named as the real path, a symlink, or `system/../system`, the hold and the check both have to key on one canonical form. normalisedFolder already produces that form for chooseDataFolder, so I'll pull it out of its anonymous namespace and declare it in the header instead of writing a second normaliser.

The refusal should exit with code 5. Its message should mention the window (ウィンドウ) and that the folder is in use (使用中), and it should leave the folder byte-for-byte as before. A hold on an unrelated folder must not trigger the refusal. Once the window's hold is released, the same update must succeed and install version 9. The test covers all three spellings of the path and the snapshot comparison. The window's own in-app download is not a foreign replacement, so its saves should still go through with the new DataVersion. That belongs in the download window test.